The benchmark design tests only ever check one shape of design: a single flat, written one file per room. The benchmark now also wants to run on a design split by category, the way exporters split a scene, and on designs grown several flats larger. Today nothing checks that these variants load cleanly, keep their plugin counts, or hold the same plugins and values as the room layout. Nothing checks either that the digest used to compare documents notices a one-byte change in decoded data. Without these checks, a bad variant or a weak digest would quietly skew the benchmark figures.

Right now the SmallDesign fixture writes the small design once in SetUpTestSuite. It then loads it under captureStdout with loadScene and prebuildScene, and keeps the scene, the ordered plugins, the captured output and two flags in static members. The load test counts plugin types by hand from pluginsInDocumentOrder. That works for one design. The new tests need to load other designs too: the category layout in a second temp directory, and a two-flat design in a standalone test. Copying the capture, load and prebuild sequence three times invites drift.

So I'll pull the loading into a small Loaded struct. It owns the VrpScene and the ordered vector, records the output and one ok flag that covers both load and prebuild, and offers a types() helper that returns counts per type. The fixture then keeps a unique_ptr<Loaded> plus a raw VrpScene* for convenience. That means the existing calls that passed scene.get() become plain scene. TearDownTestSuite resets the design before the directory. Merging loaded and prebuilt into one flag loses which step failed. I think that's acceptable, because the captured output still carries the diagnostics.

For the category layout, the header describes both layouts as giving the same plugins. I'll write kSmall with layout set to Categories and check that the file set is exactly the main file plus vr_geometry, vr_materials and vr_nodes. The decoded bytes must match the room totals. The real claim is about content, so I'll compare digestDocument with PluginOrder::ByName on both scenes and expect equality. To show the digest is not trivially order-blind, I'll also expect the default-order hashes to differ, since document order changes when plugins move between files.

The digest test has to prove the digest sees every decoded byte. The risk I want to rule out is a digest that hashes only part of a list, for example missing the tail. I'll find a face_mtlIDs list, flip the lowest bit of its last byte at count * kIntElementSize - 1, and digest again. Then I'll flip the byte back and confirm the digest equals the original, so the fixture stays intact for other tests. The list's data has to be non-null, meaning already decoded by prebuild, so I assert that before touching it. I'll also check that the plugin count matches the scene, that decodedBytes matches the writer's totals, and that zero lists are undecoded.

For scaling, scaledDesign(2, kSmall) should give two flats. Flats beyond the first prefix their names with "flatN_", so a name collision between flats would merge plugins and leave the counts short. Comparing the loader's type counts against the writer's totals catches that. I'll also expect 18 files. I'm assuming that is the main file plus two flats' room files; I'll confirm it against the writer before relying on it. A second flat's living-room file should include its own prefixed textiles file, which checks that includes are renamed along with the plugins. kept text bytes must still match.

The writer, header, digest and bench program change alongside this. Here I only need the new document_digest include and the updated header comment describing the layouts, flat counts and the digest.